The SDL backend's event loop has no way to sleep on the X connection and still be woken from other threads. The wake-up pipe that can interrupt a poll exists only privately inside the fd-watch code, so it cannot be reused there. We want one shared wake mechanism that both the fd watches and the SDL backend can use.

Today the fd-watch code keeps an anonymous-namespace WakePipe class. It opens a non-blocking, close-on-exec pipe with pipe2 and throws std::system_error on failure. Poke writes a single byte and ignores a full pipe, Drain reads until the pipe is empty, and ReadEnd gives the fd to poll. The watch threads use it to stop or to change their events. The SDL backend now needs the same thing. It will wait on the X connection's socket with poll, and WakeUp from another thread has to end that wait, so its class header needs a WakePipe member.

Rather than copy the class into the backend, I'm moving it unchanged into its own header, platform/window/wake_pipe.h, which both places include. The fd-watch file then drops fcntl.h, unistd.h and system_error, since only the pipe used them. It keeps poll.h and array, which are probably still used for the watch threads' poll sets. The fd-watch behaviour should stay the same. A test should pin down that Poke makes ReadEnd readable, that repeated Pokes never block, and that Drain leaves the pipe empty so the next poll waits.